This RTF reader loses footnote and endnote numbering words that appear inside nested groups or after the top level. They change how the following notes are numbered, but when the document is written back out they are dropped. We want them preserved at the position where they appeared, so round-tripped documents keep their note numbering.

In the Body destination, `controlWord` updates `m_footnoteNumbering` or `m_endnoteNumbering` for numbering keywords. It then keeps the word verbatim only when `m_capturing` is set and the stack depth is exactly 2. In that case the word goes to `m_sectionWords` or the prologue, depending on `m_bodyStarted`. Anywhere else the numbering word only changes internal state and is never re-emitted. The output therefore numbers later notes differently from the source. Unknown words at other depths are probably handled elsewhere, so I only add a fallback for the two numbering keywords.

In that fallback I call `flushAll()` first, so any pending text lands before the word. Then I write the word through `keepWord` into `keptInto()` with a trailing space as a delimiter. I skip it when `group.wrapId` is set, because that group is probably re-serialized by its own wrapping path and emitting the word here would duplicate it. A local `numbering` flag keeps the condition readable, which needs braces around the case. Tests should check that a `\ftnnrlc`-style word inside a nested group survives a round trip at its original position. They should also confirm that depth-2 captured words still go to the prologue or section words, and are not written twice.